The modulation matrix's row layout is written down twice. The matrix state uses it to size its rows, and the parameter context menu uses it to place a new routing. Each keeps its own private constants, and each works out the per-source row ranges with its own arithmetic. The empty-slot text "---" is also written out literally in several places. If someone changes the layout in one place, routings can land outside the allocated rows or in the wrong block. I want the layout and the empty-slot name defined once, in the matrix state, and used by both. Behaviour must not change.

Today the context menu has its own layout constants: four rows per source, sources up to 9 in the low block, sources up to 17 with rows of their own, and shared rows 36 to 47. In `addSource` it computes 4(s-1) to 4(s-1)+3 for low sources and 4s+8 to 4s+11 for high ones, with inclusive bounds. The matrix state separately keeps `sharedRowsEnd`, `firstUpperBlockSource`, `upperBlockOffset` and others in its detail namespace. It uses them in `rowsNeededForSources` with a different formula, 4·min(highest,17)+12. Both formulas describe the same layout, but nothing ties them together. `removeRouting` and the `Row` defaults also repeat "---" even though `emptySlotName` already exists.

I'll move the layout into `ModulationMatrixState` as public static constexprs. One function, `firstOwnRowOf`, returns the first owned row or -1, and the last low source is derived as `firstSharedRow / rowsPerSource` so it isn't a separate number. I'll also add an `isFixedSourceRow` predicate. A second copy of shared constants in a header would still leave two derivations of the row ranges, so the function itself has to be shared. Since the other users now work with an exclusive end (`sharedRowsEnd`, first row plus `rowsPerSource`), I'll make `findFreeRow` half-open as well. That removes the +1 and -1 adjustments, and I'll document the half-open meaning in its declaration.

I need to check that behaviour is unchanged. For s from 10 to 17, 48 + 4(s-10) equals 4s+8. In `rowsNeededForSources`, any highest owner below 10 gives at most 36, so the max with 48 keeps 48. A result of -1 plus 4 also stays under 48. Owners from 10 up give 4h+12, matching the old result. Source 0 or below used to produce a negative range that found nothing and fell through to the shared rows; now it gets -1 and goes straight to the shared rows. `emptySlotName` will be declared before `Row`, whose default members use it. Its value presumably stays "---", and that needs confirming at its definition.

Tests should pin down `firstOwnRowOf` for sources 0, 1, 9, 10, 17 and 18. They should check `rowsNeededForSources` for small counts and for 17 or more sources, and that `findFreeRow` excludes `end`. They should also confirm that a source that has filled its own rows falls back to the shared rows 36 to 47. Finally, removing a routing below row 36 should keep its source, while other rows should be fully cleared.